The batch "run" command reads and syntax-checks the program file itself, which duplicates the "syntax" command. Reading a program and checking it should behave identically in both commands, with the same messages and exit codes. This matters now because "run" is about to accept several programs.

At present SyntaxCommand does everything in one body. It takes the single argument as a path, reads the file with ReadWholeFile, and returns CannotRead on failure. It then builds a local TProcTable, runs CheckSyntax on SplitProgramText of the bytes, and prints each message. The run command's CheckAndRun repeats the reading and error handling before its own check. The checked procedure table is what run needs afterwards, so a shared routine cannot keep the table private.

I'll move the body into ReadAndCheckProgram(call, path, procTable). It fills a table the caller owns, and SyntaxCommand becomes a thin wrapper that passes a local table. I'm choosing this over having run call SyntaxCommand, because run needs the table and takes its path from its options, not from the call's arguments. The header declares the function and states the exit codes: kExitClean, kExitFindings and kExitNoInput. A test should confirm that "syntax" output and exit codes are unchanged, including the unreadable-file case.